A script run by kestrel has no way to read its own command-line arguments or its own file path. Users want to pass arguments after "--" and read them from the os module as `args()` and `scriptPath()`. Today an argument that is not valid UTF-8 is decoded with losses and could end up naming a different file. Such an argument should be refused with a clear error instead.

At the moment runCommandLine turns each argv entry after the program name into UTF-16 with fromUtf8 and hands the result straight to parseCommandLine. That conversion is lossy, so an argument with bad bytes becomes some other path without any warning. I'm replacing it with a decodeArguments step that returns false along with a problem string. When that happens the driver prints "kestrel: " plus the problem to stderr and exits with 1, before any parsing takes place. The test pins down both the position counting and the escaping of the bytes in that message.

Next, parseCommandLine needs to stop scanning when it reaches "--". Everything after it goes verbatim into scriptArguments, including later "--" and empty strings. A script path that only appears after "--" is not picked up as the script. I copy line.scriptArguments into runtimeSettings right after quiet, and runScriptPath records the resolved path. Extensions read both through the new host table. That is why the layout version goes up to 2.